The JSON adapter refuses input that is valid JSON whenever a number falls outside what the machine can represent, such as an integer beyond 64 bits or a value like 1e400. Such records should be accepted, split into the same records, and yield exactly the same extracted fields as any other batch. Input that is genuinely not JSON, such as malformed numbers, must still be refused at the right byte offset. Otherwise legitimate data is rejected.

As I understand the adapter, it leans on the JSON library's fast validating parse, and that parse treats an oversized integer or an out-of-range double as an error even though the grammar allows both. So one record like {"big":123456789012345678901234567890} probably causes the whole batch to be refused. I don't want to simply ignore every library error, because that would let real garbage through. Instead, when the fast check fails, the batch should go through a slower walk that checks the grammar itself and treats numbers as well-formed tokens rather than machine values. That walk must split records and find fields the same way the fast path does, or results would depend on which path ran. The fallback probably needs extra per-batch state, so the allocation test in the evaluator should allow up to 4 allocations per batch instead of 2. It must still not grow with the number of records.

The test builds 50 ordinary lines and splits them alone, then again with a 51st line containing a huge integer, 1e400 and -0. The first 50 records must match exactly in payload and fields. The extra record's fields must also be checked: "/k" gives "-0" and the empty path gives "{", while "/n/1" is absent. Malformed numbers such as 1e, a bare -, and .5 must still be refused, and at the byte where the bad value starts, which is the length of the prefix plus five.